The popularity code keeps its own short names, `Numbers` and `Picks`, for the highest lottery number and for how many main numbers a draw has. These are only aliases of the project-wide `HighestNumber` and `MainNumberCount`. Both vocabularies now appear side by side, and a reader has to check that they mean the same thing. I want the popularity model, its closed-form match sums, the combination helpers and their tests to use the project-wide constants directly, with the aliases gone. Results must not change at all.

Right now the popularity namespace header declares `Numbers = HighestNumber` and `Picks = MainNumberCount` next to `Tiers`. Everything downstream is written against those two aliases. That covers the `Combination` type, the compile-time `BinomialTable`, `binomial`, `forEachCombination`, the model's `m_number` array, the flattened `m_pair` table indexed as `a * Numbers + b`, `membership`, `zeroBased`, the closed-form `numberTermMeanOf` and `pairTermMeanOf`, `computeMeanLogWeight`, and the lambdas passed to `forEachWeightRun`. The values are identical to the shared constants, so nothing is wrong numerically. The cost is that the module speaks its own dialect, and every reader has to confirm the mapping.

Keeping the aliases and documenting them better would leave two names for one fact. Redefining them locally would be worse, because then they could drift apart. I am removing the two aliases and spelling out `HighestNumber` and `MainNumberCount` everywhere. `Tiers` has no project-wide counterpart that I know of, so it stays where it is. This is a pure rename. Every index expression keeps its form, so `a * HighestNumber + b`, `(a - 1) * HighestNumber + b - 1` and the `HighestNumber + 1` size of the membership array (index 1..43) all stay exactly as they are, and the inclusive and exclusive loop bounds do not move.

Some things do not go through the aliases at all, and I am leaving them alone. The `15.0` in `pairTermMeanOf` and `computeMeanLogWeight` is the count of pairs in a six-number draw. It is hardcoded, not derived from `MainNumberCount`. `forEachCombination` also indexes `x[5]` down to `x[0]` by hand. Both quietly assume six picks, but changing them is a separate matter from this rename. The comment on `m_pair` and on the term-mean declarations used to say "Numbers x Numbers". I am rewording it to "43 x 43" to match the other comments, which already speak of 1..43.

The longer names push many signatures and expressions past the line limit, so the formatter rewraps them. Examples are the first `PopularityModel` constructor, `numberTermMean`, `pairTermMean`, the long return expressions in the closed-form sums, and the `forEachWeightRun` lambda header in `computeNormaliser`. I want to check that the rewrapping of `pairTermMeanOf` keeps the operator grouping. The division by `others * (others - 1) / 2` still has to bind to the `outside` term only.

The header declarations must change in step with the definitions, or the build breaks: the constructors, `numberWeights()`, `rawLogWeight`, `pairWeight`, and the free `numberTermMean`/`pairTermMean`. The tests also use `Numbers` and `Picks` when they build synthetic draws, when they call `zeroBased` and `colexRank`, and in the `forEachCombination` callbacks, so they need the same rename. Other code outside these files may still use the aliases. I will rely on the compiler to find any leftover uses once the aliases no longer exist.

No new test is needed, since behaviour must be bit-for-bit unchanged. The existing ones are the guard. The check that one combination's `relativePopularity` agrees with the full enumeration at its colex rank exercises `zeroBased`, `colexRank`, the pair indexing and the normaliser together. The synthetic-draw fitting test exercises the closed-form term means. The least-popular-limit counting tests walk every combination through `forEachCombination`. If all of these pass unchanged, the rename held.